Saving a new user's inventory year can leave the system configuration record stuck in edit mode if writing the year or month fails partway. The transaction rolls back, but the half-made edit lingers and can break later saves. A failed save should leave the record clean.

Right now SaveData moves rsSysConfig to its first row, calls edit(), sets sys_yr and SYS_MAX_MO, then update(), all inside a transaction that commits afterwards. If a setValue or update throws, the transaction is not committed, so the data change should be discarded. Nothing cancels the recordset's edit, though, so rsSysConfig probably stays editing. I'm already moving other call sites, such as SaveStructureFrame and the QC record update, onto a scoped db::PendingEdit. It opens the edit on the recordset and, I expect, cancels it on scope exit unless update() succeeded. Using it here is more consistent than adding a catch with cancelUpdate in this dialog.

The values written stay the same: the year comes from txtUSER_InvYr via toInt(), and the month is 1. s_.InvYear is assigned only after commit, so a failure leaves it unchanged. A test should make setValue or update throw, then check that rsSysConfig is no longer editing, that no change is committed, and that InvYear is unchanged.